When an HSM drops the holder's login between signatures, the card module should recover by itself. Today a dropped login is not handled as a case of its own, so a signature on such a device can fail with nothing tried to restore the login.

What is wanted: a signature is only C_SignInit and C_Sign at the module. Only when the module answers that the login is gone does the holder get logged in again and the call get made once more. A second such answer fails that one signature, and the next signature logs in anew. Healthy cards must see no extra login traffic.

A signature through `signWithKey` should cost exactly C_SignInit and C_Sign at the module. I don't want to check the login state before every signature. That would add calls for every card in order to cover a rare HSM fault. Instead I react to the module's own answer: if C_SignInit or C_Sign says the user is not logged in, I log in again through the adapter and repeat the signature from C_SignInit. I don't retry the single call alone, because a sign operation whose init was lost has to start over.

The retry has to be bounded. One re-login per signature is enough to ride out a dropped login. If the module says the login is gone a second time during the same signature, that signature fails and I stop there, with no loop. The next signature starts clean and may log in again. That keeps a misbehaving device from spinning while still letting later signatures succeed. The fault can come at either step, so I handle both C_SignInit and C_Sign and make sure a gone-login at C_Sign also restarts at C_SignInit.

The test drives a fake module through a `fault` config line. It uses `login-gone` and `login-gone-at-sign`, each followed by the numbers of the affected calls. It also uses a `module-trace` file that records the module calls. If the fake module doesn't support these yet, it needs them, so that the number and place of forced answers can be chosen. For each case the test sets up the config, restarts, opens a session, finds the key, clears the call trace, signs three times and closes the session. Then it compares the per-signature results and counts the "adapter-login:user" lines in the trace. A clean run must log in once. One forced answer must give two logins with every signature succeeding. Two forced answers must give three logins, and which signature fails depends on whether the answers came at init or at sign.

For the clean run I also pin down the exact call sequence: three pairs of C_SignInit and C_Sign, then C_OpenSession and C_CloseSession when the last session closes. That checks both that healthy signing carries no extra login probing and that the login is kept in a session of the card module's own after the caller's session ends.